Summary cards on a project's summary page show their figures as soon as the page opens, even when the data behind them has not yet come from the service. The figures look like real totals, often zeros, and can mislead. Until the data is loaded, each card should show a note that it is still waiting for the service, and the card should keep its normal height so the page does not jump when the figures arrive.

Today BaseSummaryCard holds a single content widget, m_child, in its vertical column layout under the title, and it has no state for "data not here yet". The project summary widget now receives the load queue's isLoaded value, so the card needs a switch it can flip: setAwaitingService(bool), plus isAwaitingService() to read it back. Hiding m_child and adding a label next to it would shrink or grow the card. Instead, the first time the switch is flipped, I put a holder widget in m_child's place in the column, using replaceWidget and deleting the old layout item. Then m_child and a new AwaitingServiceNote go into a QStackedLayout on that holder. A stacked layout sizes itself to fit its largest page, so the card keeps the height of its figures.

I build the stack lazily, so cards that never wait pay nothing. The setter does nothing when there is no child yet, or when the requested state matches the current one. That also keeps it from building the stack just to show content. A test should check that the card reports the awaiting state correctly when toggled both ways, that m_child is shown again afterwards, and that the card's height does not change when the note appears.